The InstrumentationScope test file does not match the project's configured formatter. Consecutive declarations have their `=` signs out of alignment, the table of equality cases is split one entry per line where the formatter would pack it, and one expected-attributes expression wraps differently from the formatter's output. These mismatches make the format check fail and add noise to later diffs. The goal is for the file to look exactly as the formatter produces it. No test logic, expectation, or coverage should change. This should be part of the repository-wide reformat that is touching other sources at the same time.

The tests in this file are correct, but their whitespace is not what the formatter emits. In CreateTakesOrCopiesTheAttributes there are two pairs of adjacent declarations, `moved`/`from_rvalue` and `kept`/`from_const`, and in each pair the `=` signs are not aligned. In HashCoversTheConcatenatedStringsOnly the reverse happens. `plain` is padded to line up with `with_attr`, but `with_attr` wraps its initializer onto the next line, so the formatter does not treat the two as aligned and the padding has to go. The `cases` array in EqualityOfStrings is written with one brace initializer per line, while the formatter packs them into rows. In SetAttributeCopiesAndReplaces, `expected` is broken inside the argument list. The formatter would instead break after the `=` and keep the call on one line.

I will make the file match the formatter's output rather than hand-tune it or add formatting-off guards. Guards would leave a special case behind, and the point here is that the checker passes without exceptions. Other sources are being reformatted in the same pass. Their parameter lists now put one parameter per line, a lambda passed as an argument is reflowed, and an empty constructor body is expanded. So the formatter's configuration has probably changed, and every file has to follow it together rather than this file alone.

The main risk in a whitespace-only change is touching a token by accident. The equality cases must stay the same five entries in the same order, each with the same name, version, URL and expected flag. The attributes in `expected` must also be unchanged. No new test is needed. The existing tests should still compile and pass as before, and running the format check over the file should report no differences.